Several source files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a full buffer to a descriptor while retrying on EINTR, trimming ASCII whitespace, and turning an errno into lower-case text. The copies have drifted apart in buffer sizes, return conventions and error reporting, so one behaves a little differently from the next and every fix has to be made several times. The file I/O and whitespace-trimming behaviour should live in one place, be used the same way everywhere, and this file should stop keeping its own versions.

In this file, the anonymous namespace holds a `TrimSpace` that takes a `const std::string&` and strips the bytes `IsAsciiSpace` accepts. It also holds a `WriteAll` that returns a bool and leaves the caller to read `errno`, and a `ReadWholeFile` that reads in 8192-byte chunks and reports failures through `PathError`. Another file keeps a near copy of the trim helper, `trimSpace`, built on `std::isspace`, plus its own `readWholeFile` with a 65536-byte buffer. The manifest code has a `WriteAll` that already returns the errno or 0, and a `ReadWholeFile` that can also hand back the errno. These are the same operations with drifting details.

I'll include the shared file-I/O header and drop the local read and write helpers. The manifest code's convention, where `WriteAll` returns the error number or 0, is the better contract. A bool followed by reading `errno` depends on nothing touching `errno` in between, and a returned value removes that risk. So `WriteFileTruncate` takes the error from the call itself, in an if-initialiser, closes the fd, and passes that value to `PathError("write", ...)`. I keep the failure message the same and change only where the number comes from. The manifest `ReadWholeFile` now forwards to `quarn::ReadWholeFile(path, errnoOut)`, so the shared reader probably takes an optional errno out-parameter. Callers here pass only the path. Whether the shared version's error text matches the old `PathError("open"/"read", ...)` format still needs a look.

`TrimSpace` is different. It depends on `IsAsciiSpace`, which stays in this file's anonymous namespace, so I define the public `TrimSpace` here, after the namespace closes, rather than move the predicate too. The other file now calls `TrimSpace`, so its declaration probably belongs in the shared header. The signature becomes `std::string_view`, which still accepts the `std::string` arguments the old one took, including the `std::string` line the other file passes. Its old helper used `std::isspace`, which in the default C locale matches the same six characters, so the ASCII version should not change behaviour there. The other file also drops `errnoText` in favour of a shared `ErrnoText`, which does not affect this file.

Tests should check `TrimSpace` on an empty string, an all-whitespace string (result empty), leading and trailing `\v`, `\f` and `\r`, and interior spaces that must survive. For `WriteFileTruncate`, a write failure should report the errno from the write, and empty content should succeed, because the loop never runs and the function returns 0. Reading a missing file and an unreadable one should still produce an open or read error that names the path.